The test suite checks some behaviours more than once, and this about/title form test file needs the whole-application fixture for just one test: the one that opens the About box from the main window's Info button. The file should check each form on its own, without starting the full application.

In this file, AboutFromFrameTest is the only test built on AppTest, and it is the only reason the file includes appfixture.h. It triggers MainForm->InfoButton and answers the modal dialog through dialogs->answers. It then checks that one dialog titled "О программе" was shown and that the cells of AboutForm->VersionSG equal ProgramAndLibrary. Everything else here tests the forms directly. I am trimming overlap across the suite: in the calculator tests I am folding three of the five non-ASCII cases into the main expression table and dropping checks that repeat others. This test is the same kind of overlap. It retests the About box contents and mixes in main-window wiring that belongs with the application-level tests.

Before I drop it, I need to confirm two things. First, the Info button's modal opening should still be covered somewhere at application level; if it is not, the test should move there rather than disappear. Second, Rows, Cells and ProgramAndLibrary must still be defined without appfixture.h, because the remaining About tests probably use them. Once the include is gone, the file should build and its other tests should pass unchanged.